The PDML converter reads the file twice. The first pass already uses the quick tag reader, but the second pass, which collects the field values, still goes through QXmlStreamReader and is slow on large captures. The second pass should use the fast reader as well. For that, the reader must be strict enough to be trusted: an end tag that does not match the element open at that point should count as an error, just like input that ends inside markup or with elements still open. Reading should also avoid copying each tag, and callers need to tell an absent attribute apart from an empty one.

Today PdmlTagReader keeps only a nesting depth. On every tag it copies the tag text into `tag` and the name into `elementName`. It reports an error only when the input ends inside markup or, at end of input, with depth above zero. So a stray `</field>` closing a `proto` passes unnoticed. That was acceptable while the reader only surveyed structure for `prepareTable`. It is not acceptable once `parsePacket` takes a PdmlTagReader instead of a QXmlStreamReader and its values go into the output. The second pass runs for every packet and every field, so the per-tag `QByteArray` copies also cost time.

Instead of the depth counter, I will keep the open element names concatenated in one `openNames` byte array, with their lengths in a `QVector<int>`. An end tag is compared against the tail of that array, and closing chops the tail. This costs one append and one compare per element, with no per-element allocation. A `QVector<QByteArray>` stack would also work, but it would allocate for every element. For the last tag, I will record `tagBegin`, `tagLength` and `nameLength` into the buffer rather than copying it. These offsets are valid only until the next `next()` call, since the buffer may be compacted or refilled, and the header comment should say so. Because of that, `name()` goes away and `isStart`/`isName` compare in place. `attribute` gets an optional `present` out-parameter, and `decoded` takes a pointer and length. A shared `fail()` sets the error, moves `pos` to the end and clears `pendingEnd`. After a failure, `next()` keeps returning EndOfInput so callers' loops stop.

The converter drops QXmlStreamReader. `ColumnNamer` takes `QStringRef` names and keeps cumulative paths instead of rebuilding each column from the stack. Tests should pin down the following: mismatched end tags set `hasError()`; a self-closing tag gives a start and then an end that pops correctly; truncated input is an error; `isName` does not match on a prefix; `present` distinguishes an empty attribute from a missing one; and the CSV and ARFF output stays identical to what the old second pass produced.